The property inspector isn't wired to the page canvas yet. It should show whatever is selected on the canvas, or the page itself when nothing is selected. When a property is edited there, the canvas should redraw and keep its selection.

Undo/redo and reloads are also fragile. The canvas tries to keep the selection by reading names from objects that have already been destroyed, and the same-page case keeps raw pointers. Selection should survive these by name, with a single selection-changed notification, and closing the canvas shouldn't fire handlers on a half-destroyed widget.

Today `setPage` decides what to keep by looking at `m_view->selection()` when it is called. If the page changed but has the same name, it calls `Name()` on each selected object. If the page pointer is identical, it keeps the pointers and filters them through `m_scene->itemFor`. Both paths assume the old objects are still alive. After an undo, or a reload, the old page and its children are already gone by the time `setPage` runs, so the name lookup reads freed memory. The pointer path has a similar risk. On top of that, `setPage` goes through `setSelection({})` and then `setSelection(restore)`, so listeners may see the selection flicker to empty and back.

The fix is to record the names while the objects still exist. I'll add `rememberSelection()`, which stores the page name and the selected names in `m_pageName` and `m_selectedNames`. It runs whenever the view reports a selection change, and after every rebuild. `setPage` then only compares the incoming page's `Name()` with `m_pageName` and resolves the stored names through `FindObject`. It never touches the previous page.

I considered keeping pointers and checking them against a live set, the way `afterEdit` already does. That can't work here: a reloaded page has new objects, so pointer identity is meaningless. Names are the only stable key. They do have weak spots. A renamed object, or a renamed page, just falls out of the selection. If names were duplicated, `FindObject` picks one. Both are acceptable.

To emit exactly one notification, `PageView::setSelection` gets a `notify` flag. When it is false the view only repaints its viewport. `setPage` uses it for both the clear and the restore, then emits `selectionChanged` itself. The view should also repaint when the selection list is unchanged, because after a scene rebuild the handles belong to new items.

For the inspector, I'll split the rebuild out of `afterEdit` into a public `refresh()`. `afterEdit` becomes `refresh()` plus `modelChanged`. The inspector's own `modelChanged` connects straight to `refresh`, so an inspector edit redraws without the canvas emitting its `modelChanged`. That probably matters for how the undo text is handled, and I still need to look at how the inspector records undo. `refresh` passes `notify` only when some selected objects died (`keep != before`), so a plain redraw doesn't bounce a selection change back to the inspector. `connectInspector` pushes the selection, or `{m_page}` when empty, on both `selectionChanged` and `modelChanged`, and pushes once right away. With no page and no selection it sends an empty list.

The destructor needs attention. `QWidget` deletes its children after the `PageCanvas` part is gone, and the view's `selectionChanged` lambda would then call `rememberSelection` and `updateRulers` on a dead object. Disconnecting `m_view` from `this` in the destructor prevents that. The header needs the new members and declarations and a forward declaration of `ObjectInspector`. Any other callers of `PageView::setSelection` probably rely on it notifying by default, which I should confirm.

Tests should cover these points:
- Select objects, replace the page with a freshly built page of the same name, and check that the selection comes back by name and `selectionChanged` fires exactly once.
- A page with a different name starts with an empty selection.
- `refresh()` after deleting a selected object drops it and notifies; an unchanged selection does not notify.
- The inspector receives the page when nothing is selected.
- An inspector edit redraws without the canvas emitting `modelChanged`.
- Destroying the canvas with a selection doesn't crash.